Each benchmark binary defines its own ratio reporter and copies the same code to record per-benchmark times. Some copies use CPU time and others wall time, and the only place that choice is recorded is a local comment. Factor this into one shared reporter base. The clock should be picked explicitly where the reporter is built. This file should keep comparing on CPU time, because the build machines are shared.

Right now RatioReporter here derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedCPUTime() in a private std::map keyed by benchmark_name(), then forwards to the console. Finalize prints the comparison table by looking names up in times_. Several other benchmark files carry the same override and the same map. Most of them take GetAdjustedRealTime, and the picture-decode one takes CPU time. I'll move the recording into a shared bench::TimedReporter that owns times_ and takes the clock as a constructor argument.

This file then only needs to inherit the constructor and construct with Clock::kCpu in main. That keeps the current CPU-time behaviour and states the choice where the reporter is made. The subclasses read times_ directly, so in the base it has to be protected, not private. The base should still forward to ConsoleReporter so the console output is unchanged. The files that used wall time get no constructor argument, so the default clock has to be real time. A small test should feed the base a run and check that the stored value follows the chosen clock.